Uppercase hex formatting is written out by hand in several places. Name quoting, PDF names, UTF-16BE text strings, glyph and ToUnicode codes, MSG property stream names and RTF error messages each carry their own digit table or helper. These should share a single routine that is easy to review, and the output must stay byte-for-byte the same.

In this file, `quoted` escapes control characters without a named escape such as `\t`, and 0x7F, as `\x` followed by two digits. It looks them up in a local `kHex` table, indexing the high nibble with `c >> 4` and the low nibble with `c & 15`. Other places repeat the same idea. The PDF name escaper has its own `kDigits`, and there are `append_hex_unit` and `append_hex4` for four digits. The MSG stream name fills in a "00000000" placeholder from a literal. The RTF code has `hex8`, which calls `to_chars` and then uppercases the result. I'll put one width-taking `append_hex` in `ascii.h` and call it as `append_hex(out, c, 2)` here, with the matching width at each other call site.

The width has to zero-pad, so a byte like 0x07 still comes out as "07". That matters most for the 8-digit stream name, where a tag with leading zero nibbles must keep them. Digits must stay uppercase. Each affected file needs the include added, and `append_hex4` goes away. A test should pin exact strings: a control byte quoted as `\x1F`, a PDF name `#20`, a surrogate pair in a text string, and a stream name with leading zeros.